The scanner's unit tests use suite names that don't share a common prefix: ReadDnsName, MergeDevices, WorkerPool, MdnsQuery, ParseArpOutput and others. Because of this, a test filter can't select all of the network-scan tests together, and the names blur into the rest of the suite. The scan-related test suites should all start with one shared "Scan" prefix, so one pattern runs them all. Test behaviour must not change.

In this file the DNS name reader's tests sit under the suite ReadDnsName. That covers the table-driven Cases, the 0xBF-byte label, the twenty-versus-twenty-one pointer chain, and the random-input check. The tests call read_dns_name directly. The suite name is the only thing that places them in a group. Sibling scan test files use names like MergeDevices, OuiVendor, WorkerPool, TcpAlive and MdnsAnswerName, so no single gtest filter picks out the scan area. I'll rename the suite to ScanDnsName. I'll leave the test names after the comma alone, and I won't touch read_dns_name or the test bodies. This is a naming change and nothing else. Renaming the function under test would be a separate matter and isn't needed.

The same prefix has to go on the other scan test files: merge, apply-names, OUI, ARP parsing and reading, the worker pool, TCP probes, lookups and mDNS. For the parameterised ARP tests, both the fixture class and the instantiation prefix have to be renamed, so the generated names share the prefix too. I should grep for any CI config or script that filters on the old suite names, since those would probably need updating. No new assertions are needed. A full run passing with the same number of tests, all of them matched by a Scan* filter, confirms the change.